Changing one stored firewall rule is slower than it should be. Every write of the rule file rebuilds the whole file text from the table, even when an update replaced a single record in place. Callers that ask the store several questions also pay for a fresh load or copy each time. Updating a rule in place should rewrite only that rule's part of the file, and the result must still be exactly what a whole rewrite would produce. Callers also need a way to read the table once, under the store's lock, without copying it. Separately, addRule's boolean is named as if it chose whether the mutex is taken, which it does not, and its meaning should be clear.

Today writeRuleFile always calls tableText(layout), which serialises the whole RuleTable. This happens even though m_fileText and m_fileLayout already hold the file as last read or written, with each record's position. updateRule erases and re-emplaces the rule, sets m_dirty and lets the commit write everything. Adding already has spliceRuleFileText for putting one record into known text. What is missing is the reverse, taking a record out, plus some way to carry the edited text from the edit to the write.

I make the text at edit time, not at write time. By the time of the write the old rule has left the table, and unsplicing needs it: classesOf(removed) decides whether a later record still depends on what that record describes. So updateRule first records textIsTable() before it touches anything. After the edit m_dirty is true, so asking then would always say no. Once the replacement is in the table, and only when it keeps the same number and there was a stored rule, it calls prepareText with the old rule and the key. prepareText works on copies of the text and layout. It takes records out from the highest number down, so that earlier offsets stay valid, and then splices the new record in. It keeps the result in m_prepared only if the layout's numbers then match the table's keys one for one. writeRuleFile moves m_prepared out and uses it, or falls back to tableText.

The fallbacks matter. unspliceRuleFileText refuses the first record, because it describes the classes, and a record holding a class that no earlier record holds. prepareText also refuses a number outside 0 to 65535, and unspliceRuleFileText a layout whose starts and numbers disagree. Any exception during preparation also leaves m_prepared empty. In every such case the next write writes the table whole. commitOrUndo must reset m_prepared on both the success and the failure path, so stale text can never reach a later write. The mutex guard annotations go on both new private helpers.

While here, I rename addRule's bool to lockedUpdate and document it. The mutex is taken either way; the flag only chooses a full locked update or a plain persistRuleTable afterwards. I also add withStoredRules, which loads once and hands the table to a callback under the lock. The callback must not call back into the store. Kernel number checks switch to fetching numbers only. Tests should show that updating a middle rule gives bytes identical to a whole rewrite. They should also show that updating the first rule, or a rule with a class no earlier record holds, still gives a correct file by the whole-table path. Finally, a failed commit must not leave prepared text for the next write.